The cancellation screen's shared list procedures have Portuguese names that no longer fit the English names used elsewhere: RecarregaListaCHT, SuspendeReacoes, ReanexaReacoes and PercorreLinhas. They should be reloadChtList, suspendListReactions, reattachListReactions and walkRows, and the tests should call those names.

The row walk also restores everything together when it ends. Upcoming work, such as saving the change log, needs to bring back the reactions, the controls and the cursor one at a time before the walk finishes. Those steps must still be restored on every way out, including a visit that raises.

Today PercorreLinhas builds its restoration from local guards. It suspends the reactions, then creates a qScopeGuard that reattaches them, then a ControlsDisabler on cdsCancelaCHT, then a CursorGuard. The guards unwind in reverse order: cursor first, then the controls refresh, then the reactions. That behaves correctly, but only as one block. A caller cannot let the controls refresh or return the cursor partway through, because those guards are locals of a function it cannot reach. The save and tick logic I'm about to add needs exactly that finer control.

I'll turn the walk into a small object of a class nested in the screen. Its constructor suspends the reactions, emplaces a ControlsDisabler into an optional, and sets the hourglass. It has methods to reattach the reactions, enable the controls and restore the cursor early. Each step records that it has been done, so a second call, including the one from the destructor, does nothing. I'm not simply exposing the existing guards. A CursorGuard or a const scope guard cannot be released on demand, and holding the disabler in an optional gives me a clean reset. walkRows then just constructs the object and calls visit, so its old contract still holds: first to last, ending on the first row, returning early on a closed list.

The destructor needs care. Enabling the controls triggers a refresh, and that refresh can raise, so the destructor is noexcept(false). Reattaching and restoring the cursor happen in a scope guard, so both still run if the refresh throws. This keeps the old ordering too: controls refresh before the reactions come back.

The edge cases are the ones the tests already name. A visit that raises must still leave the reactions attached and the controls enabled. A list that is closed, or open but empty, must get no visits and still be fully restored. The walk must leave the command buttons as they were. The old `using cht::platform::ControlsDisabler` goes away, and the header needs the ControlsDisabler and optional includes.

The rename touches every caller. sbtVerificarClick calls reloadChtList. These list tests, and the command-state and definition tests that bracket edits with suspend and reattach, switch to the new names. Nothing else in their assertions changes. They should keep pinning down that a failed reload with either failure kind throws EServerError and keeps the three old rows. They should also check that the server's "Filtro recusado" text reaches the caller, and that every row is visited detached, disabled and under the hourglass, with everything restored afterwards.